Moving the current drawing position on a device context costs a full out-of-line call into the platform layer. Drawing code calls MoveTo and GetCurrentPosition very often, and that overhead adds up on line-heavy rendering. Moving the position should be as cheap as an inline field update, with identical behaviour.

Right now the current point lives in DCImpl as x and y. MoveTo and GetCurrentPosition are defined out of line only to read or write those two ints through m_impl. So every move is a call plus a pointer chase, and it can't be inlined at call sites because DCImpl is opaque in the header. I'll keep a CPoint m_position directly in CDC and define MoveTo and GetCurrentPosition inline in the class. MoveTo still returns the old point. LineTo then reads its start from m_position and stores the end point there before drawing, as it did with d.x and d.y.

Other state stays in DCImpl. Only the position is touched on nearly every call, so it is the only part worth moving. CreateCompatibleDC has to reset m_position to the origin, matching the old zeroed fields. I also need to check that CPoint's default construction gives zero for fresh contexts. While I'm in LineTo, I'll pull the QPainter wide-pen path out into a noinline helper so the thin-pen fast path stays small. Tests should pin down that MoveTo returns the previous point, that LineTo leaves the position at its end point, that CreateCompatibleDC resets it, and that wide-pen lines still render.